The key decoder's "rest of a long sequence" state has a vague name, `Rest`, with a field `rest`. It reads as "whatever follows" and not "this sequence was too long and its tail is being skipped". That makes the byte queue's skipping logic harder to follow. Renaming it so the intent is clear would help. The queue header also still includes `platform.h` where `device.h` is now the right header.

Today `KeyDecoder::Result` carries a `Rest rest` that marks a sequence longer than `kMaxSequence`. `Sequence` means an escape sequence that is skipped up to its final byte. `String` means a reply string that is skipped up to BEL or ST. The queue stores this in `skipping_` and keeps calling `skip_rest` until it is done, the input ends, or the time-out fires. Nothing about the behaviour is wrong. The name is the problem: "rest" also names the bytes after `consumed`, so the enum, the field and the parameter all blur together. I'll rename the enum to `Overlong`, keeping `None`, `Sequence` and `String`. The field becomes `overlong`, and `skip_rest` keeps its name, because it really does skip the rest.

The queue header, its `next`, `overlong_key`, `decode_string` and `skip_rest` all change with it. Any other users still need a search. The include switches from `platform.h` to `device.h`, which should expose the same `Console` types; I need to confirm that. This is a pure rename, so the existing tests for overlong sequences and long replies should pass unchanged and only need the new names.